With no sound card, the host's audio libraries print their own complaints to stderr. The ALSA error handler is already hushed before SDL's audio device opens, but that silencing lives inside the sound output code, so nothing else can use it. Anything else that touches host audio would have to copy it. The quieting should be one shared step that any part of the SDL platform can call, and the sound output should keep exactly today's behaviour: a clean console when no card exists and ALSA stays quiet.

Right now `openDevice` returns early when `ZUZOR_AUDIO` is "off". Otherwise it installs `silenceSdlLog` as SDL's log output and then calls the local `silenceAlsa`. That function dlopens "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, looks up `snd_lib_error_set_handler`, and points it at an empty variadic handler. If the library or the symbol is missing, it does nothing. The handle is never closed on purpose, so the library SDL loads is the one that keeps the handler. The trick is generic, but it sits in an anonymous namespace next to the device callback, where nothing else can reach it.

I plan to move it into its own unit in the SDL platform layer and have `openDevice` call that single entry point where `silenceAlsa()` used to be. It is better to move it than to copy the dlopen code wherever host audio gets opened. A copy would drift, and a shared unit can later quiet other host libraries in the same place. Because the dlfcn include goes with the code, the build has to make the new source and its dl linkage available to every target that uses this file. I still need to check that.

The call has to come before SDL opens its audio subsystem, as it does today. Calling it more than once must do no harm: setting the handler again costs nothing. A missing libasound must stay a silent no-op. A test should run with no sound device and check that stderr stays empty, that `ZUZOR_AUDIO=off` still skips everything, and that the signal-handler hint still follows.